Each tournament table currently draws every deal from one generator that is seeded once when the table starts. Deals should instead be taken fresh from the system's entropy source, so that the deals a player has already seen never reveal what the next ones will be.

Today the `TournamentTable` constructor builds `m_random` as a `SeededRandom` seeded once from a single `std::random_device{}()` value. Every later deal follows from that one seed. For the whole life of a table, all deals are fixed by one number, and earlier deals constrain what comes next. That conflicts with the fairness we want. I don't want to reseed more often or widen the seed, because that still leaves a deterministic chain between draws. Instead I'll add a small `RandomSource` implementation that holds a `std::random_device` and answers `uniform(upper)` with `std::uniform_int_distribution<int>(1, upper)`, so each draw comes straight from the device. `SeededRandom` should stay as it is, since other code, probably the tests, relies on reproducible deals.

The range is inclusive, 1 to `upper`. I still need to check that this matches the contract `SeededRandom::uniform` follows; an off-by-one here would silently change the deals. If `upper` is below 1, the distribution's behaviour is undefined, so I should confirm that callers never pass that. `std::random_device` can throw on construction where no entropy source exists, which would now surface when a table is built. A test should pin down that `uniform` stays within 1 to `upper`, including when `upper` is 1.